The Windows-1252 conversions accept only whole owned strings. Because of that, a reader that hands over one line at a time, or any other slice of a larger text, has to copy the piece first. Converting a part of a buffer should give exactly that part's characters without the copy. This matters because readers and writers convert every string of a file.

Right now toWindows1252 takes a const QString& and fromWindows1252 takes a const QByteArray&. Both build their result by calling append for every character after a reserve. Callers that only have a slice, such as the parameter file reader, which cuts each line with mid, have to make a QByteArray or QString first. I want both functions, isWindows1252 and the file-text wrappers to take QStringView and QByteArrayView, so any slice converts in place. While I am in there, each direction can fill a result of final size in one pass. For toWindows1252 that means truncating at the end, because a surrogate pair turns into a single '?'. Empty input returns early, since the uninitialized constructors and data() need a real buffer.

The readString function in the parameter file reader can then return a view into its text. The encoder there can replace the CR and LF bytes after converting, which avoids a QString copy. The test should pin a slice taken from the middle of a larger buffer, including a high-range byte such as 0x80 becoming €. It should also check that a zero-length slice gives an empty string, and that a QStringView suffix encodes only its own characters.